Fetching a file from the download server blocks with no sign of how far it has got, and nothing can stop it before it finishes, fails or times out. That is fine for small lookups, but not for pulling templates and projects from the server's catalogue, where the user waits on a large file. The user should see the download advance, with its total size when the server gives one, and be able to cancel it from the dialog. Limits, time-outs and error results should stay the same as for ordinary fetches, and a cancelled download should report its own distinct error.

FetchBytes starts a QNetworkReply and runs a local QEventLoop until the reply finishes. Two timers guard it: one ends the request if it is not sent in time, the other ends the whole call. On metaDataChanged it compares Content-Length with maxBytes, and on readyRead it reads up to one byte past the cap, so a body with no length is refused when it reaches the cap. Every failure goes through the local stop(reason), which records why and ends the loop. Nothing outside can watch the transfer or end it, even though UI handlers do run inside that nested loop.

I want a small object, TTransfer, to own one GET. It has OnBegin and OnProgress callbacks and an Abort method. The body of FetchBytes moves into TTransfer::Get, and FetchBytes becomes a wrapper around a plain TTransfer, so the limits and results cannot drift apart. I could add callback parameters to FetchBytes instead, but a Cancel button clicked inside the nested loop needs something to call, and an object it can reach fits better. Abort works through a member closure, FAbort, that calls the local stop with the new Cancelled reason. I set FAbort just before the loop runs and clear it right after the reply is disconnected, so it never refers to a finished call's locals. Busy() only reports whether FAbort is set. Abort with no transfer running does nothing.

There are some edge cases. A handler could call Get again on the same object while a transfer runs, and that would overwrite FAbort. I refuse that call at once with a Network error. metaDataChanged also fires for redirects and error pages, so I call OnBegin only for 2xx statuses. It passes the expected length, or -1 when the server gives none, and that value is kept for later OnProgress calls. A too-large Content-Length still stops the transfer before OnBegin runs, and OnProgress is not called for the read that crosses the cap.

Some other things change with this. TFetchError gains Cancelled, and the test printer's name table must gain the matching entry. Separately, IsBareFileName keeps its own copy of the bare-name rules. I want it to delegate to IsBareName from the picture-reference code so both checks agree. I still need to confirm that IsBareName rejects the same cases: empty names, a leading dot, "..", slashes, backslashes and control characters. The conversion through toStdString is probably harmless for these checks.

The tests need a server mode, Partial, that announces twice the body's length, sends the body and then holds the connection open. With it I can pin down several things. OnBegin gets twice the size. OnProgress reports the body's size against that expectation. Calling Abort from inside OnProgress makes Get return empty with Cancelled, promptly and not by time-out. Afterwards Busy is false and the object can be used again. The existing FetchBytes tests should pass unchanged.